The index command, like the other places that touch the search index, decides between a file catalogue and a server catalogue by checking the place's kind directly. The wanted outcome is one consistent answer from the catalogue itself: whether it has a program-kept search index, and which index that is. Every caller should follow it, so new kinds of catalogue need no edits scattered across commands.

Right now runIndex compares catalogue.kind() against CataloguePlace::Kind::Server. If the catalogue is a server, it prints the bilingual note that a server keeps its own search index and returns 0. Otherwise it builds the index itself with SearchIndex::forCatalogue(catalogue.location()). A similar test shows up in noticeUnusableIndex and in runImport, and BrowseResult's constructor asks its connection isServer(). So the knowledge of which catalogues carry an index is spread across several places and comes down to a server-or-file test each time. CataloguePlace now gets a backend chosen once, in its constructor, so I want to ask that backend for an optional SearchIndex. An empty result means there is no index of the program's, and the early return and its message stay as they are.

I take the index by reference from the optional rather than copying it. This works because the optional is a const local that lives for the rest of the function. Everything after that point, including the condition check and the progress line, stays as it is. The header for the backend has to be included here.

A test should pin down three things. A server catalogue still prints the same message and exits 0. A file catalogue still reports and updates its index as before. That file catalogue must also get the index built from its own location.